Saving a user on the users tab decides the rights string and whether to store the typed password inside the dialog slot. That logic is hard to test. Move it where the test suite can check it directly, without any change in behaviour.

Right now GebruikerOpslaan builds a string of AantalRechten zeros from m_vakjes. It sets position key−1 from each check box and replaces the whole string with AlleRechten() when IsBeheerder holds for the name. It then stores the password only when both edits agree and the text is non-empty or no password is stored yet. Both rules sit in a widget slot, so no test reaches them. I will put them in the users module next to AlleRechten, as plain functions on a name and the list of ticked positions, and on the two texts plus a flag saying whether a password already exists. The slot then only collects the ticked keys. Passing booleans per position would be an option, but a list of ticked positions is easier to write in tests.

There are edge cases. Positions outside 1..AantalRechten must be ignored rather than written out of range. Positions without a box stay '0'. The header needs QList. Tests should pin down: nothing ticked; a mix of positions; all boxes, where 41 and 52..100 stay '0'; out-of-range input; the administrator getting all ones even with trailing spaces while lower case does not; and each password case, including a new user with empty edits.